Today, launching the GUI with `-p PORT` and no input file silently ignores the port. The window opens disconnected, and the user has to pick the port by hand and click connect. Giving a port alone should open the normal interactive window already showing that port and connected to it. The board should be found and its information read, but nothing should be flashed and the app should not exit. This matters for launchers and scripts that know which port the board is on but want the user to drive the rest.

Right now `CommandLine::run()` returns `Run::Flash` only when both port and input are set, and `Run::Interactive` otherwise. Its comment openly says a single option on its own is ignored. `start()` then does nothing unless it is a flash. In the flash case it puts the window in command-line mode, sets the firmware path, and emits `connectCOMPortRequest` directly. So `-p` alone is dropped, and even in a flash the port box never shows which port is in use.

I want a third run kind between the two: a port with no input. The window should stay fully interactive and simply connect. Rather than emit the connect signal from outside in two places, I'll give `MainWindow` an `openPort` method. It selects the listed entry in the port combo box whose user-role data matches the port exactly (case-sensitive), or falls back to putting the name in the edit text. Then it requests the connection. Both the port-only case and the flash case go through it, so the box reflects the port either way. `start()` becomes a switch over all three run values. It must not call `setCommandLineMode` in the port-only case, or the window would probably treat the connection as a pending flash and exit.

The test should launch the GUI offscreen against the board simulator with only `-p` and its slave path. The board has to get further than connecting, so I'll wait for both "Board is now connected." and "Cal Page Num:" in stderr. Then I check the process is still running. After I terminate it, it should finish normally with exit code 0, and the simulator should report zero block writes. That pins down that nothing gets flashed.